The command-line tools drop a photograph's metadata. Convert or process a JPEG or TIFF, and the output file loses the input's EXIF and other photo metadata. Pictures with an EXIF orientation are also not turned upright. The application already carries metadata from the file it opened to the files it saves, so the tools should do the same: keep the input's metadata in JPEG and TIFF output, and load pictures upright. Damaged input metadata, or metadata that cannot be written, should not stop the run; the tool should warn and leave that metadata out.

Today LoadImageFile and DecodeImage take only a path or bytes, a name and extraBytesPerPixel. Everything ReadImageData reports beyond the pixels, apart from the failure and its error, is discarded. SaveImageFile writes the wxImage with a plain SaveFile on the stream. ReadResult now carries the metadata, the applied orientation and a metadataDamage reason, and it hands back the pixels already upright. So the tools' image layer only has to pass these through. On the save side, lmimage::SavePictureWithMetadata exists for embedding metadata, and SaveImageFile can call it in place of SaveFile.

I will add optional out-parameters to both loaders: a PhotoMetadata pointer and a string pointer for the damage reason. Both default to null, so existing callers keep compiling and behaving as before. SaveImageFile gets a const PhotoMetadata reference defaulting to an empty one, plus an optional warning string. I prefer out-parameters to a richer return type because Image is returned widely and this keeps call sites unchanged. The header has to include photo_metadata.h for the defaults. ToolProgram::RunSteps then loads with metadata, warns on stderr if the input's metadata is damaged, and passes it to SaveImageFile. It warns again if the metadata could not be written. Neither case is a failure; both are only warnings.

Edge cases: formats without metadata support (BMP, PPM) should just ignore it, which probably depends on SavePictureWithMetadata and still needs checking. An empty PhotoMetadata must save exactly as before. Tests should pin down that metadata survives a JPEG-to-JPEG and a TIFF round trip. They should also check that an orientation-6 input comes out with width and height swapped, and that damaged input metadata gives a warning and still produces output.